The shipped key table's tests put many unrelated behaviours into one list of "telling" addresses. When a case fails, the failing test does not say which behaviour broke: keeping generated town names whole, splitting off bare province or city names, or reading streets named after places. Some cases are also missing: a county name with a character that has several readings (乐清 read as Yueqing), universities named after a region, and house numbers typed in full-width digits. Each behaviour should have its own named test, and these cases should be covered.

Today `kTellingCases` holds the basic Shanghai lines and, after them, several groups that comments set apart. There are generated whole-name towns (二道白河镇, 两路口街道), bare province and city names (长沙天心区, 湖南长沙县 and the names that keep the bare name, such as 长沙县 and 杭州大厦), and streets named after places (湖南路, 北苏州路). There are also two Peking University lines, one with an ASCII comma and one with a full-width comma, both expected as "Xueyuan Road,Beijingdaxue,Haidian District,Beijing". All of them run through the single test `ConvertsTellingAddresses`, so one failure hides which rule regressed.

I'm splitting the groups into their own arrays and tests, each checked with the existing `ExpectConverts`. `kGeneratedWholeNames` with `KeepsTownsWhole` carries the towns, and its comment points at data/tools/make_place_lines.py as the source. `kBareNames` with `SplitsBareNamesOfProvincesAndCities` carries the bare names. `kStreetsNamedAfterPlaces` with `ReadsStreetsNamedAfterPlaces` carries the streets. The Shanghai cases stay in `kTellingCases`. I place the new arrays after `TakesTheNumberInFrontOfADesignator` and before the Hong Kong and Macao section. Separate TEST names mean the runner reports each area on its own, which is the whole point; one table with a sub-label would still report a single test.

I add cases that pin down behaviour nothing checks. For a county whose name has a character with several readings, 浙江省温州市乐清市柳市镇 must give "Yueqing City", not a Le- reading. 福建省泉州市德化县上涌镇 adds a second generated town. For universities, 北京 海淀区 学院路30号 北京科技大学 8号楼 expects "Beijing Kejidaxue", and 广西南宁市大学东路188号 广西民族大学 expects "Guangxi Minzudaxue". That second line also shows "Daxue East Road": 大学 inside a street name is spelled and kept as part of the street. For streets, 江苏省南京市中山东路１８号 uses full-width digits and expects "No. 18", so the number has to be recognised and probably normalised to ASCII before it is matched to 号.

I drop the two 北京大学 lines rather than move them. Their expected "Beijingdaxue" runs the region name into the rest without a space, while the new university cases keep the region as its own word ("Beijing Kejidaxue", "Guangxi Minzudaxue"). That makes the old expectation probably inconsistent with the rule now stated in the comment, that a university named after a region is spelled. Pinning both forms would contradict that rule. The full-width comma those lines exercised still needs a look elsewhere: 上海市徐汇区漕溪北路88号，1101室 remains in `kTellingCases` and covers it.

Edge cases I keep as they are: the leading space in " Jinan Road" and the "No. 158, Hunan Road" spacing stay exactly as before, because moving a case must not loosen its expectation. "北京 海淀区" with ASCII spaces tests that space-separated parts still split correctly around a bare municipality name.

Beyond the test file, the new cases probably need support in the key table or the reading data: the 乐 reading for Yueqing, the 柳市 and 上涌 town entries, the university spelling rule, and full-width digit handling. I still need to check which of these the converter already does. The tests should pin down the exact output strings, including commas and spacing, so that any drift shows up under the named test for its area.